When a crash cuts a recording short, the last whole chunk can have its opcode hit and read as a Data End (or Footer) record. The reader takes it for the end of the data section, and that chunk's messages are lost without any report. A record whose content is a chunk that passes its CRC should be read as that chunk, wherever it lies.

Right now the walk asks `endsSection` first. If a Data End or Footer record sits where the data section may end, the walk stops there. Only after that does it try `readAsChunk` for records with a non-chunk opcode. In a file with no footer or summary, or cut by a crash, the last whole chunk with a flipped opcode sits right where the section could end. So it is taken as the end and its frames disappear without a word. I'll try `readAsChunk` before the ending check. A real Data End holds only a CRC, and a real Footer only offsets and a CRC. Both are shorter than `kPlainChunkFields`, so the early length check rejects them and it costs no read. The comments in the reader and in the header doc need to say that an intact chunk is a chunk whatever its opcode says.

Tests need a "chunk-as-data-end" damage in the helper and a cut made while the summary is being written, beside the existing crash cut inside the last chunk. They also need the hit index to follow the ending: the last chunk in general, but the one before it for "crash", since that cut truncates the last chunk. The tests should check that every message the file still holds is read and that the damage is reported once, also from later starts. A sweep that flips every whole chunk's opcode to Data End should show each chunk still read.